A new user's default folders for the export formats still hold the "Please select a valid path" placeholder text. When the bulk Save runs, every switched-on format is tried against that text as if it were a real folder, so the user gets no clear sign that they only need to set their folders. I want the bulk Save to write the plans that have a real folder, and then say once which plans could not be written for want of one. Outside a batch it should offer to open the settings. The Save as dialog should also stop starting in the placeholder folder.

Today SaveBulk walks kBulkOrder, skips formats whose bulk switch is off, builds a path from DefaultFolder for each, and hands it to WriteAndTell, counting each one in bulkCount whether or not it was written. Nothing checks whether the folder is real. For a fresh install that folder is the placeholder text, so the plan is written relative to a "folder" called "Please select a valid path", or it fails with its own message. Either way the user sees nothing that points at the settings. ChoosePlanFile has a smaller version of the same problem: it passes DefDestDir straight in as the dialog's initial folder.

The fix needs a test for "this is the placeholder, not a folder". It should be forgiving: ignore case, trim whitespace, accept a trailing separator, accept the "and filename" variant, and treat empty or blank text as no folder. It must not match a real path that only contains the phrase, such as "/home/Please select a valid path" or "Please select a valid path/plans". I'll call that IsPlaceholderFolder. In the loop I still build the file name, so the message can name the plan. Then I append the format's own failedText, filled in through FormatText, to a running string. A format without a folder is skipped rather than stopping the loop. The formats that have folders are still written, and that's the point: a half-configured user still gets what can be made. bulkCount moves ahead of the work and means "switched on". New bulkWritten and bulkWithoutFolder counters say what happened to each.

I considered three alternatives. One message per format would be noisy. Aborting at the first missing folder would throw away plans that could be written. Quietly falling back to some other folder would hide the problem. Instead, after the loop, if any format lacked a folder, I show one message listing them all and return false. The message is shown only once per command, through a foldersTold flag in the new CommandAnswers. A CommandScope resets those answers when the outermost command starts. That way a batch, which is one command with many Saves, names the folders once and does not nag for every plan. Inside a batch the message is a plain Ok (IDS_NO_FOLDER), because the batch's message boxes run their own loops. Outside a batch it's YesNo (IDS_NO_FOLDER_ASK). A Yes posts IDM_SETTINGS rather than opening the sheet directly, so the settings open after the Save finishes and not in the middle of it. The empty-bulk check stays first and keeps its own message.

Other things need to change too. The two string resources and their texts are needed. The ExportState fields and the CommandAnswers struct with CommandScope are needed. Wherever commands are dispatched probably needs to open a CommandScope, and that needs a look. The same command-wide answers can also stop the airport data file question from repeating during one Build.

The tests should cover both sides of the placeholder test, including the near misses. For the bulk Save, the test uses placeholder folders on two of four formats and checks several things. Exactly one exclamation with YesNo should appear, and its insert should list both failure lines in order. The other two plans should be written. The counts should be 4, 2 and 2. Nothing named after the placeholder should exist. Yes should post IDM_SETTINGS and No should post nothing. A second Save in the same command should write again and show nothing, and the next command should ask again.